The sphericity calculations (the polar-corner routine `mzsph` and the Cartesian routine `mzsphco`) take no arguments, so the job they run under is implicit. Callers, and the tests in particular, cannot say which job a calculation belongs to. I want both entry points to take their job explicitly. Their output, trace-level behaviour and results must stay exactly as they are today.

Today the tests build a `Session` from a record, sometimes set the global trace level `oqt`, and call `mzsph()` or `mzsphco()` with nothing else. Whatever job context these routines need probably comes from shared state, and that makes the dependency invisible at the call site. I'm giving both routines a job parameter from the form jobs header. I'm not keeping a zero-argument overload that picks a default job. That would leave the implicit dependency in place and let callers silently run under the wrong job. The tests get a small helper that builds a job from a numeric code: 4000 for the polar-corner path and 4500 for the Cartesian path. Those are probably the codes the real dispatcher uses for each routine, and that still needs a check against the job definitions.

Every other caller of `mzsph` and `mzsphco` needs updating too, most likely the dispatcher that maps job codes to routines. The tests should pin down that behaviour does not change. The polar run must still write every detail item to within 1e-10. At trace level one, the console must read exactly "\nStarted sphericity error calculation" for the polar path and "Started sphericity error calculation" for the Cartesian path, with an empty result. The `evaluate` helper must still parse the r0 and sphericity error lines unchanged.